When an alignment run cannot write one of its outputs, it finds out only at the end. It first estimates the missing widths and aligns every image, then writes the table, the reference and the stack in that order. A failure partway through leaves the earlier files on disk and wastes the work. I want any output that cannot be written, such as one in a missing folder, a path that is a folder, a name that is too long or a trailing slash, to be refused before any work starts. The refusal should use that output's usual write message and leave the folder exactly as it was.

Today the run settles the widths first, then aligns, then writes each output in turn. For the peak method that means settlePeak, and for the shape method settleShape. The current test states the outcome plainly. A table refused in a missing folder leaves nothing, but a stack refused after it leaves "sub_alignment.xmd" and "sub_ref.mrcs" behind. Those are complete files, and the user never asked for them on their own. Estimation and alignment also run in full before the user hears that "@/none/out.mrcs" was never going to work.

The cause is that writability is discovered only by writing, one output at a time, after the work. I could remove the earlier files when a later write fails. But a file may have replaced one the user already had, and deleting it afterwards cannot bring that back. A plain permission probe would not catch a folder standing at the stack's path, a trailing slash, or a name past the length limit. So I want to prepare every output, in the writing order of table, then reference, then stack, before any estimation. Probably each one gets its pending file placed in its final folder. The first that fails is refused with its own message, "Unable to write XMD file of …" or "Unable to write MRC file of …", and the ones already prepared are discarded. Nothing of the user's is touched.

The width handling must split to keep the printed lines honest. Given widths are still read, checked and printed before anything else, so a bad -wh is refused as before and "Input high-pass width: 4" still comes first. Estimation moves after the output check, so a refused run never prints an "Estimated …" line. That means turning settlePeak and settleShape each into a read step and an estimate step. Whether a width was given has to be remembered between them, which needs highGiven and lowGiven on methodParameters. The band check stays with the settled widths, after estimation.

The edge cases are what the test should pin down. A table in a missing folder fails first even with a width given. A reference in a missing folder fails when no table was asked for, and no width is estimated. A stack whose path is an existing folder "box.mrcs" is refused, and that folder stays empty. The same holds for "box.mrcs/" with a trailing slash. For the long name, 245 characters plus ".mrcs" is a legal stack name. Adding "_alignment.xmd" probably pushes the table name past the file-name limit, so the table is refused even though the stack alone would be fine. This shows the check runs on the derived names, not only on the given path.

Elsewhere, the file-writing layer has to support preparing files early and dropping them cleanly. Discarding a pending file should report whether it really went away, so a failed cleanup is not silently ignored. Opening the pending file for reading as well as writing probably also needs a look. The old wholeFile test of writtenPath, which covers how the last component's links are followed, likely has to follow whatever that helper becomes. The loop-of-links failure stays covered, now also checking that the two links are left alone.

The new test should compare the folder's file list before and after each case, so that nothing is created, and check that the status is 1. It should check that standard output holds only the path lines plus the given-width line when -wh is passed, and that the error is exactly the named output's write message.